Reading a previous report back is slower than it needs to be on large trees. For every folder line, the reader searches the same bytes for a tab more than once, and the check for names the report cannot show exactly scans each name several times, even though almost every name is plain. Reading should make as few passes over each line and name as possible. Which names are flagged, which lines are accepted or rejected, and the error messages with their line numbers must all stay exactly as they are now.

Right now `readFolders` asks `line.contains('\t')` to decide whether a line only holds a long name. Then `readFolderLine` does `line.indexOf('\t')` on the same line. After that, the field after the tab is searched twice, once with `contains` and once with `indexOf`. I can find the tab once in `readFolders` and pass its position into `readFolderLine` as a new parameter. The field end becomes a single `indexOf`, with a negative result meaning the whole field. When a long name is pending and the line has no tab, the passed position is -1. That gives the same `first(max(tab, 0))` as before, so behaviour there does not change. Every other caller of `readFolderLine` needs a look for the new signature, though I expect `readFolders` is the only one.

`doubtful` is the hot part. It calls `isEmpty`, then `contains('?')`, then possibly `contains('\xef')` and `contains("\uFFFD")`, then a full `any_of` over control bytes. So a clean name is walked at least three times. I considered folding everything into one exact loop. But U+FFFD is a three-byte sequence, and matching it inside a byte loop is fiddly. Instead I do one pass that only notes whether any suspicious byte appears at all: '?', 0xEF, a byte from 0 up to but not including space, or 0x7f. Only if something is noted do I run the original exact checks. The common plain name then costs one pass, and the rare suspicious one falls back to logic already known to be right.

I have to make sure the quick pass can never miss a case the exact checks would catch. Every exact condition begins with a byte the quick pass marks. U+FFFD in UTF-8 starts with 0xEF, and '?' and the control bytes are marked directly. `char` may be signed, so the `c >= 0` guard must stay, or high bytes would count as controls. An empty name is still answered by `isEmpty` outside the marked test. The reverse case is fine too: 0xEF also leads other characters, and those fall through to the exact check and come out not doubtful.

A test should pin down `doubtful` for these names: empty, containing '?', containing a control byte, containing 0x7f, containing U+FFFD, and containing some other character that starts with 0xEF. It should also check reading for a line holding only a long name followed by its folder line, a field followed by a further tab, a "gone" folder, and a malformed line reporting the right line number.